Several edit windows, including this notice editor, each carry their own copy of the "save your changes before closing?" handling for はい, いいえ and キャンセル. The copies can drift apart. All windows should share one behaviour when closing with unsaved edits, and this window's close button should work exactly as it does today.

Today cmdEnd_Click checks whether the form is loaded and whether funcFormState() differs from m_loadedState. If so, it calls funcAskSaveChanges() and switches on the answer. Yes runs cmdOK_Click and returns. No falls through to m_ok = false and done(Rejected). Anything else returns and leaves the window open. frm生徒情報詳細, frm講座情報詳細 and frm出欠一括入力 repeat the same switch. I'll move it into one shared routine next to funcAskSaveChanges. It takes a changed flag and a save callable, and returns true when the window may close. Each window then passes only its own condition and its own save step.

This window needs care because cmdOK_Click already closes the dialog itself when the save succeeds. So the save callable here returns false. That keeps the rejection path from running afterwards and overriding the accepted result. If the check in cmdOK_Click fails, the window stays open, as it does now. Tests should cover four cases. With no edits, the window closes without a question. いいえ rejects and leaves m_ok false. キャンセル keeps the window open. はい behaves like 更新したい, including staying open when the check fails.